When the tool pauses for the cable to enter or leave select mode, it waits silently, so the run can look hung. Each wait should show a countdown that says what it is waiting for. Some command-line requests only need an answer, not a programming run. Those should be answered and exit with the right status before any cable or programmer work starts.

Right now `main` parses the options and goes straight into building `RunServices`. Its `pause` service ignores the `CableStep` and just calls `pause_ms`, so nothing is printed during the delay. I will route `pause` through a countdown helper and pick the label from the step: `kEnterSelectMode` gets the enter text, and everything else gets the leave text. I need to check the `CableStep` enum to confirm there are only those two values. `wait` stays as plain `pause_ms` because it has no step to describe.

Before building the services, I will add a front-door check that takes the options and an out-parameter status, initialised to `kStatusDone`. If it handles the request, `main` returns that status at once. Front-door answers probably write a document to standard output. Library messages must then go to standard error, which is why the stderr variant of `print_library_message` is needed, with the same level filtering. Tests should pin down the early return and its status, the label chosen for each step, and that the stderr printer hides levels above 2.